The listings and reports window doesn't follow the chosen program language everywhere. When it opens, and again when the language is switched from inside it, the shared texts of the program stay in the old language. The first entry of both operator filters ("all operators") is always shown in one fixed form, whatever the language. Pressing Help when the help file isn't installed does nothing at all. The whole window should use the operator's language, keep filtering correctly in any language, and tell the user plainly when there is no help to open.

The constructor of TFrmlistados reads the language number from the config ini and hands it to lenguaje_. That only affects this window's own translations. The program-wide standard texts are never switched. The same happens in TimerLoadTimer when lists_.idioma differs from the current language: lenguaje_ and login_ are updated and the ini is written, but the shared texts stay as they were. The main window now calls ProgramLanguage::apply(lenguaje_) at the same point, after setLanguage. I'll make the same call in both places here, right after each setLanguage, so the two windows behave alike.

In applyStartState the two operator combos, Tab0operador and Tab1operador, get AllOperators as their first item's text. currentFilters then copies currentText() straight into f.caja.operador and f.tickets.operador. So the sentinel text and the displayed text are one and the same, and translating the label would break the filter. I'll show a translated label under the key TodosOperadores, with default "Todos", and keep AllOperators as item data. currentFilters will then decide by position: an index of 0 or below maps to AllOperators, and anything else passes the operator's name.

I choose "<= 0" rather than "== 0" so that an index of -1 also means all operators. That can happen when the box is empty or nothing is selected. Reading the position, not the data or text, also covers an operator whose name happens to equal the translated label. The findText lookup for operador_ still falls back to index 0 when nothing matches.

For help, openHelp currently resolves help/qv_2008_help.chm and calls QDesktopServices::openUrl, ignoring the result. A missing file, or no program to open .chm files, gives no feedback. I'll check that the path is a file with QFileInfo and that openUrl succeeds, and return only then. Otherwise I'll show a MessageBox::info with the key NoAyuda and the key Atencion. Its default title is "Atención" with the accent, matching what other windows now use. The earlier branch in openHelp that returns before this is left alone.

Tests should check several things. currentFilters should yield AllOperators for the first combo entry in every language, and the exact operator name for any later entry. An index of -1 should also produce AllOperators. The first entry's text should follow the language, including after a switch through TimerLoadTimer, and a switch should reapply the shared texts. For help, a missing .chm should raise the information message instead of doing nothing. The language files probably need TodosOperadores and NoAyuda entries for each language; that still needs a look.